Every time this extension module looks up one of its module-level names (natsorted, ast, _try_float, get_tessaly, and the others), it builds the lookup key afresh from a C string. Some of these lookups happen on every call of small, hot helpers, so the same text is turned into a Python string again and again for no gain. Each name should be prepared once and reused. Lookups must still read the module's current value at call time, so replacing a function on the module keeps working exactly as it does today.

Right now every access to a module global goes through a one-line helper, G(const char* name), which forwards the raw C string to vtx::global. Probably that means a new Python str is made and hashed on every lookup before the module dict is searched. Many of these lookups sit in dispatch wrappers such as call_try_float, call_callable_inside, call_get_type and call_get_ports. Each of them fetches its own name, compares the result by identity with the function recorded in bound at import, and then runs either the native path or the Python override. natural_sorted, literal_or and get_type also pull in natsorted, ast, NoneType and UnionType every time they run. These wrappers sit inside loops over schema parameters and netlist instances, so rebuilding the same key text on every pass is pure overhead.

I can't simply cache the looked-up objects. The design depends on reading the name at call time: the identity check against bound is what lets a user or a test replace _get_type or natsorted on the module and have the replacement called. Caching the value would quietly break that. What is safe to cache is the key, not the value. So the name string should be made and interned once and kept, while the dict lookup still happens on each call.

I could put a static py::str at every call site, but there are dozens across several files, and that would clutter each one. A runtime map from const char* to str would add a lookup of its own. Instead I'll make G a template over a compile-time string literal, G<"natsorted">(), whose body calls vtx::global(vtx::name<S>()). Each distinct name then gets one interned key, created the first time it is used and held for the process. That matches how the bound function objects are already kept. Every call site stays one short expression. This needs vtx::literal as a structural type usable as a template parameter, vtx::name<S>() to hold the interned string, and an overload of vtx::global that accepts it. I still need to check those in the shared header. The same rewrite applies in the sibling source files that define an identical G, so all of them move together.

The call sites need care with syntax. Where a global is itself called, as with get_tessaly, log, md5 and natsorted in wirepull_schema, the lookup and the call become G<"get_tessaly">()(). It's easy to drop one pair of parentheses there and get a silent type error or a callable where a result was expected. Places that pass the result straight to the C API, such as PyObject_IsInstance with UnionType, PyObject_CallOneArg with _check_cross_section, and PyObject_Call with get_l2n, only need .ptr() on the new expression. Reference ownership is unchanged because G still returns a py::object.

One limit is that names must now be literals known at compile time. Every use I'm touching already passes a fixed literal, so nothing dynamic is lost. Since the interned keys live for the process, I should make sure they are first created only while the interpreter is running. That is true here, because every G call happens inside functions called from Python.

Tests should pin down that behaviour is unchanged. The wrappers still take the native path when the module name is the original function. If a test replaces _try_float, _get_type, natsorted or get_ports on the module after import, the replacement is the one called on the next lookup, so nothing is frozen at first use. A missing global should raise the same error as before. A quick check that repeated calls return identical results for get_base_schema and wirepull_schema would catch a call site with the wrong number of parentheses on those paths.